On Windows, directory search and the attribute and identity queries mishandle file names that fall outside the active ANSI code page. Such names come back from a search with characters replaced, and paths containing them cannot be matched, opened for identity, or have their attributes read or set. The rest of the library treats path strings as UTF-8, so these calls should accept and return UTF-8 and work with any name the file system can hold. This matters because users with non-Latin names, or mixed-language folders, currently see missing or garbled entries.

Right now the search module calls the ANSI entry points: FindFirstFileA and FindNextFileA filling a WIN32_FIND_DATAA, and CreateFileA, GetFileAttributesA and SetFileAttributesA for FileIdentity, FileGetAttr and FileSetAttr. Each hands a std::string's bytes straight to the system, which reads them in the active code page. Going the other way, cFileName and cAlternateFileName are copied into TSearchRec as the system rendered them in that code page. Any character the code page lacks turns into a substitute on the way out, and a UTF-8 path is misread on the way in. The cause is the A suffix, not the search logic.

One option is to keep the A calls and opt the process into a UTF-8 code page. _WIN32_WINNT is set to 0x0601, though, so we still target systems that have no such setting, and it would make correctness depend on how the process is built rather than on this code. So I'll switch to the W calls and convert at the boundary: UTF-8 to UTF-16 for every path and pattern going in, UTF-16 to UTF-8 for both names coming out of the find data. The conversions belong in one small shared place, because the file I/O module has exactly the same problem and should reuse them rather than keep its own copy.

The search logic itself stays as it is. FindMatching still skips entries whose attributes intersect ExcludeAttr, still fills Attr, Time and SizeHigh from the find data, and FindFirst still computes ExcludeAttr from the requested attributes. Errors still come back as GetLastError values. Wildcards such as * and ? are ASCII, so they survive conversion unchanged, and the pattern keeps its meaning for the system's matcher.

Some edge cases need care. cAlternateFileName is empty when there is no short name, so converting it has to give an empty string rather than fail. NTFS allows names with unpaired surrogates, which have no exact UTF-8 form. I need to check what the wide-to-UTF-8 helper does with them, since a lossy result would give a Name that cannot be fed back into FindFirst. Malformed UTF-8 in a caller's pattern or path should lead to an ordinary failure from the system call, not undefined behaviour, so the UTF-8-to-wide helper's handling of bad input needs a look too. FileSetAttr's mapping of zero to FILE_ATTRIBUTE_NORMAL stays as it is.

Beyond this module, the file I/O module gets the same treatment. That covers FileOpen, FileCreate, FileExists, FileDelete and FileRename, and OsErrorMessage should use FormatMessageW and convert its message text to UTF-8. That way error text containing localized characters doesn't arrive in the code page either. Any other Win32 call in the project that takes a path through an A function probably needs the same sweep, and I should search for the remaining ones.

Tests should create files whose names mix ASCII with characters outside typical code pages, such as Cyrillic, CJK and an emoji that needs a surrogate pair. FindFirst/FindNext over a directory should return exactly the UTF-8 bytes the test wrote. A pattern with a non-ASCII prefix plus * should match those files. FileGetAttr and FileSetAttr should round-trip the read-only or hidden bit on such a path. FileIdentity should return the same non-empty value for two spellings of one such file and an empty string for a missing one. Plain ASCII names should behave as before.